Every command dispatched goes through a lookup of the command's ten-byte name in the sorted command table. That lookup is done with the C library's bsearch, which calls a comparison function through a pointer at every halving step. Dispatch runs once per command, so this per-step call overhead is paid constantly on a hot path. I want the lookup to stop paying it. It must still find exactly the entry bsearch would find for any name, and an unknown name must still end in the "Unknown Command encountered" internal error.

Today P3109_DispatchCommand hands st->acCommand, lookup->aEntries, FFC_COMMAND_LOOKUP_ENTRIES and P3109_lCompareCommandName to std::bsearch and casts the result back to FFC_COMMAND_ENTRY*. The search itself is cheap. The cost is that each probe goes through an indirect call to the comparator, which the compiler cannot inline. I still need to check what P3109_lCompareCommandName does, but I am assuming it orders the ten name bytes the way memcmp does: lexicographically, as unsigned bytes. Any replacement must match that order exactly, or the table's sort order stops being valid for it.

My plan is to write the halving loop inline. I load the first eight bytes and the last two bytes of the name with memcpy, so alignment does not matter. On little-endian hosts I byte-swap both, so that comparing the resulting unsigned integers gives big-endian, memcmp-like order. A small struct with a defaulted operator<=> then compares head first and tail second. This replaces up to ten byte compares with at most two integer compares per step. I use low, high and middle = (low + high) / 2, the usual bsearch midpoint. If the midpoint matches the library's, the probes follow the same path, and even a table with duplicate names would resolve to the same entry.

The cost is C++20 (std::endian from <bit>, three-way comparison from <compare>) and __builtin_bswap64/16, which is GCC/Clang-specific, so the build settings need checking. I also need to see whether P3109_lCompareCommandName is still used anywhere else once dispatch stops using it. Tests should check that every table entry is found. They should also cover names that differ only in bytes 8–9, names with bytes at or above 0x80 (to confirm unsigned ordering), names before the first entry and after the last, and an unknown name still raising the internal error.